A frame whose valid points all lie at one depth, such as a flat plane or a single point, gets a zero-width Z range. The depth view then has no usable colour scale, and switching on the fixed range copies in equal bounds that count as invalid. Such frames should get a narrow range around their depth. Bounds the user types equal to each other should still be rejected.

Today resetZRangeToMatchPointCloud copies frame->zRange().min() and max() straight into m_zMin and m_zMax. The view's automatic range path also takes frame->zRange() as it is. When min equals max, both places end up with a degenerate range. validZRange reports false, and the fixed range starts out invalid even though the frame is fine. I want one shared helper, automaticZRange, in its own header. It widens only a zero-width range, by a millimetre either side, so 700 becomes 699 to 701. A range with any width passes through unchanged. Both call sites then agree, and the validity check on user-typed bounds needs no change.

The tricky edge is far depths, where one millimetre is below a float's step. There the bounds have to move by at least the next representable value. Near the float maximum the result must stay finite, and z of 0 must work too. Tests should pin down each of those cases, plus the exact 699/701 result. They should also cover a frame with one valid point, the fixed range taking the widened values, and equal typed bounds still being invalid. An existing test that expects 700/700 and invalid needs updating to the new behaviour.